When the settings file does not exist yet, the code that writes it sets the process umask to zero for a moment so it can read it, then puts it back. The umask is shared by the whole process, so any other thread that creates a file in that window gets a file with the wrong permissions. A new settings file should still get the normal mode for new files (0666 less the umask), but writing it must never touch the umask. A test should check that.

Right now replaceFileAtomically makes its temporary file with mkstemp and then fchmods it to modeFor(path). That is the mode of the existing file, or, if there is none, newFileMode(). newFileMode calls umask(0) and then umask(mask) because that is the only way to read the umask. Its comment says only the window thread writes files. That does not keep the write safe: the umask belongs to the process, so any thread creating a file during that window gets mode 0666 or 0777 instead of the intended one.

I want the kernel to apply the umask for me. The temporary file will be created with open(O_CREAT | O_EXCL) and mode 0666, so it already ends up with 0666 less the umask. Only if an existing file is being replaced do I fchmod to that file's mode. mkstemp cannot do this, because it always creates with 0600. So I build the unique name myself from the pid and an atomic counter, and retry a bounded number of times on EEXIST. Any other open error is returned to the caller. Calling fchmod to the existing mode is fine because it does not involve the umask.

The test already sets the umask to 027 and expects 0640. I also want it to show that no umask call happens during the write. I will put an extern "C" umask in the test that forwards to the real one through dlsym(RTLD_NEXT) and counts calls. The test reads the count before and after replaceFileAtomically and expects zero calls in between. The calls the test itself makes to set and restore the mask fall outside that window. This relies on the interposed symbol taking priority, which probably holds for a normally linked test binary on a dlfcn platform. I will also rewrap one long loop line in the directory-search test.